The player's raw-terminal support is POSIX only: the header pulls in termios and stores a termios for the saved settings, so it will not build on Windows. We want the keys and the status line to work in a Windows console too. A console that does not understand the "erase to end of line" escape must not have garbage left behind when the status line is redrawn.

RawTerminal currently includes termios.h unconditionally and keeps a termios as its saved settings, next to fd_, raw_ and saved_. On Windows there is no termios. The console has an input mode and an output mode instead, and both are plain unsigned integers. So I guard the include with _WIN32 and, under Windows, store the input mode and the output mode as unsigned longs. Keeping the output mode lets it be given back when playback ends. I keep the POSIX members as they are rather than abstracting them behind a pointer, because the class stays small and the split is contained.

The other concern is that the playback code writes ESC [ K after the status line. An older console without virtual-terminal processing would print that escape literally. I add an erasesLines() accessor. It is true on POSIX and false by default on Windows, and the implementation probably sets it true once it manages to enable VT output. Draw then emits the escape only when the accessor is true; otherwise it pads the line with spaces to columns − 1 so it covers the previous one. The class comment also needs to say that on Windows Ctrl-C comes as the console's Ctrl-C event and the process is always in the foreground. The .cpp side still needs a Windows implementation, which I have to look at. Tests should pin that padding replaces the escape when erasesLines() is false.